On the Qt desktop build, the file list in the main window does not behave as the program expects. When the list takes the keyboard focus, the program already treats the first entry as selected, though nothing was clicked. A right click on an entry moves the selection to that entry before the list's menu opens, so the menu acts on a different file than the one the user chose. Focus should select nothing, a left click should select, and a right click should keep the earlier selection. Delete should still remove the selected entry.

Today the Qt list adapter connects QListWidget's currentRowChanged to list_.selectEntry, so the program's ListIndex follows Qt's current row. That is not the same as selection. When a QListWidget gets a FocusIn, it makes an item current without selecting it, and the program then reports index 0. In the same way, QListWidget's default mousePressEvent acts on any button. A right press on the second entry makes it current and selected, and our forwarded MouseDown then opens the program's list menu on that entry, not on the one picked earlier.

I'll fix both where they start. The adapter should follow itemSelectionChanged and take the row of the first selected item, or -1 when the selection is empty, keeping the existing syncing_ guard and the check against list_.ListIndex() so our own updates don't echo back. ListWidget gets a mousePressEvent override that accepts a right press and returns without calling the base class. I could instead clear the current item on focus, or save and restore the selection around the menu, but that fights Qt after it has already changed state and would still send a spurious selection change. Letting the right press do nothing in Qt is simpler. The program's MouseDown should probably still fire, because the forward on the viewport looks like an event filter that runs before the widget's handler. I need to confirm that, since the menu has to keep opening.

The headless window test should now expect the list's own popup, "menu_lst", as a second popup after a right click over the list. The file dialog's mode is a separate small fix in the same file: an open dialog should accept a typed name that doesn't exist, because the program checks names itself.

The offscreen Qt test has to drive all this with real Qt events, not through the toolkit's pressMouseAt. It adds three entries and checks the widget's count and text. It sends a FocusIn and checks that ListIndex stays -1. A left press on the first item should make it 0. A right press on the second item, with a zero-delay timer that closes whatever popup becomes active so the menu's loop returns, must leave ListIndex and currentRow at 0. A KeyRelease of Delete must remove the selected entry, leaving two both in the model and in the widget.

While the window is filled in, I can also save a grab for the README when ZQ_README_SHOT is set, after setting OptLink checked and the progress bar to 40. It costs nothing when that variable is unset.